When an input's sound track stops well before its picture, for example five seconds of sound on a two-minute clip, the encoder holds back every picture after the sound's end until the whole input has been read. Memory then grows with the length of the clip, and progress reports stall and jump to the end at once. The output should keep the same frame count and length as now, with silence after the sound ends. Memory should stay flat however long the remaining picture runs, and progress should keep moving while the rest of the input is read.

In Conversion::WritePending each frame is written together with its chunk of sound, from begin to end in 22050 Hz samples. Today a frame is held back whenever the sound timeline does not yet reach that chunk's end, unless sound_finished_ is set. The sound stream probably only counts as finished once the whole input has been read. So when the sound ends at five seconds and the picture goes on, every later frame waits in memory until end of file. At that point they are all written at once, with silence for the missing sound. The output comes out correct. The cost is memory that grows with play time, and progress that freezes and then jumps.

The fix I want is to stop waiting once the picture is clearly far ahead of the sound. A new constant, kSoundWaitSamples, sets this at ten seconds of samples. If video_end_, converted to samples with llround, has reached the chunk's end plus that margin, the frame goes out anyway. timeline_.Take then probably fills the gap with silence, as it already does at end of file. I choose a time margin over a cap on queued frames because the reason to wait at all is that containers interleave their streams with some lag. A margin in play time matches that directly and does not depend on frame rate or picture size. Ten seconds is generous for interleaving and still small in memory at AMV sizes.

There is an edge case. If sound is only late and not missing, for example a long gap followed by more sound, the frames in the gap are now written with silence before that later sound arrives. I still need to check how the timeline handles samples that arrive for a span it has already given out; they are probably dropped or trimmed. Sound that starts late at the very beginning falls under the same rule. The jitter and runaway limits are untouched.

To test memory I need the encoder's peak resident size without counting what the test process itself used to generate clips. So the harness gets PeakMemoryOfEncoder. It forks a child that runs the encoder and reads getrusage(RUSAGE_CHILDREN) there, then passes the exit code and ru_maxrss back through a pipe.

The tests should pin down several things. First, a 20 s and a 120 s clip, both with 5 s of sound, should peak within about 3000 KiB of each other; a hundred seconds of held pictures would be far more. Second, the 120 s output at 208x176 and 16 fps should hold 1920 video and 1920 sound packets and exactly 120 × 22050 decoded samples. Third, the tone should be audible in seconds one to four and the sound fully silent from second six on. Finally, a 90 s clip with one second of sound should print progress times that end at 90, with at least one earlier reading between 3 and 90. That shows frames past the sound's end reach the file while the input is still being read.